The base library can radix-sort integer keys, but it has no way to sort a list of string views into byte order. Code that needs sorted strings currently has to fall back on std::sort, which compares strings from their first byte on every comparison. I want a string sort that gives exactly the same order as std::sort on string_view, including for NUL bytes and bytes above 0x7F.

The library already offers RadixSort for vectors of uint64_t with a scratch buffer and a key width. Sorting strings is the missing piece. The obvious route is to copy the strings or wrap std::sort, but comparison sorting revisits long shared starts over and over. I plan to sort in place on a vector of string_views, grouping by a fixed-size chunk of bytes at each depth, and to put it in its own header, string_sort.h. The correctness hazards are the usual ones. A string that ends inside a chunk has to be padded so that it sorts before any longer string sharing that start. Padding with zero must not merge a shorter string with a longer one whose extra bytes are real NULs. Bytes must compare as unsigned. Runs of equal chunks have to recurse one depth deeper, and strings that are fully equal must end the recursion.

The test should compare SortStrings against std::sort on string_view. It should use 3000 random strings of length below 30 per alphabet, built from tiny alphabets so that long shared starts and equal keys are common. One alphabet is "ab". The other is NUL, 'a' and 0xFF, which exercises the padding and the sign of the byte compare. I also add the empty string and runs of 40 and 41 'a's so that strings span several chunks and differ only in length.